After opening another recording whose first frame cannot be decoded, the picture area keeps showing the previous recording's picture. Changing brightness can redraw that stale frame, and Save Picture As can save it. The placeholder should show instead, and no picture of a closed recording should come back.

Today the window tracks the picture on screen through pictureFile_, a full path, alongside pictureFrame_. Opening a folder does not reset either one. So when the new recording's first frame fails to decode, showFrameFile keeps the old image. On a brightness change it decodes pictureFile_ again, which still points into the old folder. The context menu and savePictureAs also treat a non-empty pictureFile_ as "there is a picture to save". The real fault is that the stored path outlives the recording it belongs to. Clearing it in one more place would fix this case but leave the two fields able to drift apart again. Instead I will keep only frame numbers, with 0 meaning none. A frameFile helper turns a number into the open recording's path and returns empty when the number is out of range. showPlaceholderPicture then resets shownFrame_ and pictureFrame_, clears image1_ when default_vor.bmp is unreadable, and is called from openFolder.

In this part of the code, the context menu's first action and savePictureAs now check pictureFrame_ != 0, and the save path comes from frameFile. shownFileName_ goes away. A test should open a second recording whose first frame is garbage and check that the placeholder's size holds both before and after a brightness change.